Two tests in the results-backends suite, twoHostsShareOneDatabase and aSilentHostsGamesAreMarkedByTheLiving, each spell out the same eight-step setup inside their per-host loop. That setup makes a class game and one child, starts a game with that child, records the correct answer 今日, and flushes. The copies have to be kept in step by hand, and a third test wanting the same fixture would copy it again. The setup should live in one place, and both tests should keep exactly the behaviour and checks they have now.

Each test loops over its stores, two in one test and three in the other. For every store it allocates three ids with newId, for a class game, a child and a game. It adds the class game through record() under the name "class i", adds the child "c", and starts game 1 with that child and eighteen. It then records "今日" as Correct and flushes. The two loops differ only in the store list and in the arrays that receive the ids. Afterwards the tests compare the class and game ids across hosts and wait for the waiting() counts to drain. So the loops must still hand back both ids per store, and the child id is never used outside setup.

I'll add a free helper in the anonymous section near record(). It takes the store, the index used for the name, and two out-pointers for the class id and the game id. The loop bodies then shrink to one call plus ++i. I prefer out-pointers to returning a pair, because the arrays are already declared and indexed by i, so writing straight into &classes[i] and &games[i] keeps the loops almost unchanged. Returning a struct would mean an extra unpacking line in each loop for no gain.

The order of calls must stay the same. Ids are taken in the order class game, child, game, and the ids may well depend on that order, so the helper keeps it. The name still uses the loop index, so the class names stay "class 0", "class 1" and so on. The flush stays inside the helper, because the later checks and QTRY waits expect each host's writes to be flushed before the next host starts. The helper has to sit after record() and the eighteen constant it uses, which is where I'm putting it.

No new test is needed, since this is a behaviour-neutral refactor. What matters is that both tests still pass unchanged: distinct ids across hosts, and waiting() reaching zero within the 10000 timeout. Other tests that build the same fixture by hand probably deserve a look to see whether they could use the helper too.